After an archive is written, it is read back to check it. For a locked archive, that read-back hashes every byte again with SHA-256, although the authentication tags already prove each chunk and the writer already knows exactly what the end record should say. On large archives this doubles the work for no added assurance. I want a read-back of a just-written locked file to be able to rest on the tags plus a comparison against the writer's own end record. Ordinary reads, and every read of an unlocked file, must keep checking the digest as they do today.

Today `ChunkReader::make` always creates a `Sha256` and feeds it the header bytes. `take_chunk` adds each chunk header to that digest, and for a locked file it also adds the sealed body and tag. `take_end` finishes the digest and rejects the file with `kFileDamaged` if the count at offset 8 differs from `index_` or the digest at offset 16 does not match. The writer builds the same end record in `finish()` and writes it, but does not keep it. So a caller that reads back what it just wrote cannot compare end records, and has no way to turn off the hashing.

The hashing is only redundant in one case. The file is locked, so every chunk is opened with its index as nonce and its header as associated data, and the seal over the end record is checked. On top of that, the caller compares the whole end record with one it knows is right. The count then leaves no chunk to drop or add, and the digest field matches the writer's by comparison instead of by recomputation. I'll give `make` a mode argument with two values, digest and tags. It defaults to digest, so every existing caller behaves as before. I'll document the rule in the header, next to the enum, so nobody reaches for tags in a plain read.

The reader only skips the digest when tags is asked for and a cipher is present. An unlocked file has nothing but its digest, so the condition for building `digest_` is "digest requested, or no cipher". I prefer a null `digest_` as the marker over a separate flag, because every use then reads as "if there is a digest, feed it". There is one alternative: pass the expected end record into `make` and have the reader compare it. Instead I'll expose the record through `end_record()` on both writer and reader and leave the comparison to the caller. The reader never learns the writer's record, and the contract stays in the caller's hands, as the comment says. The fd overload of `make` probably still forwards with the default; I'll check that.

In `take_end` I'll split the combined condition. The index check always runs, because it is cheap and useful in both modes. The memcmp runs only with a digest. The reader copies `end` into `end_` only after the seal and the no-trailing-bytes check pass, so a record that was read but not accepted never shows up as valid. Before that, it stays all zeros. On the writer side, `end_` is set just before `emit`. If the emit fails, `end_` is still filled, so callers should only trust it after `finish()` returns successfully. In tags mode, whatever proves the header bytes now has to come from elsewhere, since they are no longer hashed. I need to check that the read-back path gets them from a place it already trusts.

Beyond this file, the read-back caller has to pass tags, keep the writer around or copy its `end_record()`, and compare it byte for byte with the reader's after `finish()`. A mismatch must be treated as a damaged file.

Tests should cover these cases. A locked file read with tags succeeds, and the two end records are equal. Flipping a byte in a chunk body still fails through the tag. A wrong count in the end record still fails in tags mode. An unlocked file read with tags still builds the digest and still rejects a corrupted digest field. `end_record()` is all zeros on both objects before finishing. Default reads behave as they did before.